The progress screen and the city view each save, set up and restore GL state around their overlay drawing by hand. They drift apart: the city view does not restore the texture LOD bias the way the progress screen does. Both should reliably give the caller back its state.

Today ProgressView::draw and CityView::draw each push all attribute bits, push both the projection and modelview matrices, and disable depth test, lighting, fog, alpha test and culling. At the end they pop everything by hand. Only the progress view also saves the texture LOD bias with glGetTexEnvfv and writes it back after glPopAttrib, because, as its comment says, popping the texture state does not keep it on every driver. The city view misses that step, and any early return between push and pop would leave the stack unbalanced. I want one RAII type in render_state, next to setRenderingState, that does the setup in its constructor and the matching teardown in its destructor. It should keep the LOD-bias workaround, and the restore should come after glPopAttrib so the saved value wins.

Callers keep their own glLoadIdentity, glOrtho, viewport, scissor and blend setup after building the scope. The destructor ends in GL_MODELVIEW, as both draw functions did. The header still needs the class declaration and a float lodBias_ member. Through the shared scope the city view now also restores the LOD bias. A test should check that both views hand back the matrix modes, matrices, enabled caps and LOD bias exactly as they found them.